Choosing or dropping a picture file for a DVD menu button stalls the whole window until the file is decoded, which for a large photo can take a noticeable time. Files that cannot be used are dropped without a word: the user gets no hint whether the file was not a picture or was a cut-short or damaged one. A damaged file should also leave the button's current picture in place. The button picture should load without freezing the window, and the user should be told why a file was refused. The export's Start should not take a menu whose button picture is still loading.

Today `menuItemLocalImageFile` calls `PhotoReader::load(path, kButtonPictureLimit)` on the window's thread, stores the result in `item->localImage` when its width is at least 1, and otherwise returns false. The `filesDropped` handler loops over the paths and stops at the first for which that returns true. The old comment gives the reason for the synchronous read: the export that follows should find the picture already in the menu. The cost is that the event loop stops for as long as the decode takes. A file that fails is only reported through that false return, which the caller uses to move on, so the user sees nothing.

I plan to replace the single-file entry point with `menuItemLocalImageFiles(paths)`, used by both the Choose button and the drop. On the window's thread it checks headers only, to find the first file that is a picture, and it reads that file on the pool. The reader becomes a member, `m_pictureReader`, set by default to `PhotoReader::load(path, kButtonPictureLimit, why)`. The `why` out-parameter carries the reason a read failed, and that reason becomes the alert's informative text. Making the reader injectable through `setPictureReader` lets a test block the read and see which thread it ran on. Keeping the synchronous read and pumping events during it would keep the screen drawing, but it would allow re-entrancy, and the read would still sit on the window's thread.

Because the read is now asynchronous, the guarantee the old comment gave moves to the owner. I add `isReadingPicture()` and a `setPictureReadChanged` callback that fires when a read starts and again when it ends. The export window hooks that callback to refresh its preview and to call `p_updateStartButton`, so Start waits until the read finishes. That window's test, StartWaitsForTheButtonsPictureFile, covers this side.

Several edge cases need handling. If an image is dropped onto the well while a file is still being read, the dropped image wins, so `menuItemImageEditAction` ends the pending read and the late result is discarded. A file that is not a picture gets an alert reading "“notes.txt” cannot be the button's picture: it is not a picture". A file whose header parses but whose data is truncated gets "… its picture cannot be read", with the reader's reason ("cut short or damaged") as the informative text. In both cases `localImage` and the well's pixmap stay exactly as they were. I still need to check what happens if the selected menu item changes during a read; the result should probably be dropped rather than written to the wrong item.

In the existing settings test, the `chosen` helper no longer resets `localImage` after each choice. It now waits for `isReadingPicture()` to go false and returns the size that was actually kept. The not-a-picture case runs under `AlertAnswers` expecting that exact text. A new fixture, `cut.png`, is a textured PNG truncated to half its length. Choosing it must keep the 1152×384 green picture and an identical well pixmap, and the alert must say "cut short or damaged". The drop case now also waits for the read before checking that the turned JPEG gives 100×300.

A new test, APictureFileIsReadOffTheWindowsThread, installs a reader that records whether it runs on the main thread and, if it does not, blocks on a promise (with a 20-second guard so a failure never hangs). The test checks five things. The read is not on the window's thread. `isReadingPicture` is true and the callback has fired once. A 1 ms timer ticks at least three times while the read is held. `localImage` stays null until the promise is released. After release the picture is 300×100 and the callback has fired twice.